Calibration data is never written to disk by the app controller. If the app crashes or quits, calibrations made during the session can be lost. The calibration repository should be saved on every autosave, and once more when the app terminates.

Right now autosave() keeps the system alive and then snapshots the instrument session, returning early when there are no instruments and no recent instruments. applicationWillTerminate() saves only the session. The calibration store is never touched, so its repository depends on something else persisting it. I want the controller to own this. It will reach the store through the Services struct like the other shared singletons, with a new calibrations pointer that defaults to nullptr, meaning "not saved". That keeps tests able to build a controller without touching the real store. programServices() wires it to KOCalibrationStore::sharedStore().

In autosave the calibration save has to happen before the early return. Otherwise an empty instrument list would skip it. I run saveCalibrationRepo on the background queue, as the session work probably does. The store locks itself and logs its own failures, so the caller doesn't handle them. At terminate I save synchronously, after the session save's try/catch, so the write finishes before exit. Tests should check that an injected store gets saved on autosave even with no instruments, and again at terminate, and that a null store is simply skipped.